The world file parser, like the rest of the sources, has lines that run past the project's column limit and layouts that a formatter would not produce. Examples are the long `report_.fail` calls with wrapped message strings, the one-line `if`/`else` chain that reports a missing name, unlock line or level list, and the `ParseWorldFile` signature. I want the file brought into line with the formatter's output at the narrower width so it matches the other sources being reformatted alongside it. Behaviour, messages and the public signature must not change.

Today the parser is correct, but its layout follows an older, wider line limit. The `unlock:` check builds its message from two adjacent string literals, appends `Quote(value)`, and packs all of it into the argument list so that it runs past the new width. The final validation puts each condition and its `report_.fail` call on one line. The glyph and colour errors in the look parsing, and the `ParseWorldFile` declaration, are also too long. The cause is only that the limit moved. The other sources that change alongside this one show the same pattern: short functions expanded onto several lines and long signatures wrapped.

I am going to reflow the file the way the formatter wants rather than rewrite any expressions. I could shorten the messages or pull them into named locals to avoid the wrapping, but that changes wording or adds names, which is more than a layout pass should do. The message text has to stay byte-for-byte identical. That includes the literal split "... opens the next " / "world) or 'no', found ", which must still concatenate with the trailing space in place, because the error messages are user-facing.

The dangling-else chain needs care. Each branch becomes a braceless statement on its own line, and the shape stays the same. The chain starts with `if (!named)`, then two `else if` branches, then a plain `else` that returns `std::move(world_)`, and `return std::nullopt` falls through after it. No braces are added, so the order of checks is unchanged. The column arithmetic `column + 6 + skipped` and the `words[static_cast<size_t>(i)]` indexing are just re-wrapped.

Nothing else depends on this file's layout. The signature wrap does not alter the declaration the callers see. Existing parser tests should pass unchanged, and in particular each error message and its line and column should stay the same. One test worth pinning is the exact text of the `unlock` error for an invalid value, which guards the concatenation.